The connect button (B2) can get stuck. A serial dongle can refuse a connect attempt with OK+CONNF, OK+CONNE or OK+CONNN, or it can never answer at all, and either way the button is left blank and disabled. The same happens when a disconnect is never confirmed. After any failed attempt the button should work again, so a second press or the auto-connect poll can retry. The connect/disconnect logic should also stop depending on the button's caption text, because a translation may word that caption differently.

At present every connect-or-disconnect decision compares B2's caption with the lexicon. The BLE path checks for the blank " " caption, and ComPortDeviceGone compares the caption with Dlang_connect[0]. On the serial side, the ConnectFailed and NoConnection bursts clear LinkUp and start T2, but nothing restores the caption. A dongle that stays silent gives nothing to react to at all. Reading state back from caption text is fragile, so I'll hold the state explicitly in a LinkState (Idle, Connecting, Up, Disconnecting) plus the transport in use. SetLinkState becomes the only place that renders the caption and arms or stops a single-shot ConnectWait timer. That timer bounds how long a press waits for the serial answer, at 5 s. A late "OK+CONN" should still bring the link up.

Refusals call ConnectAttemptFailed. The "connecting" burst re-arms the wait for the radio attempt, but only while state is Connecting. ComPortAfterOpen must not re-enable B2 while an action is pending. The BLE checks switch to reading state, and FormCloseQuery stops the timer. Tests should run each failure text plus a silent device and check: two presses in a row each send AT+CONNL and return to idle, auto-connect then retries, and an unconfirmed disconnect also ends.